Captions shown by drawing straight over the window, rather than waiting for the toolkit to repaint, only work for opaque labels. Transparent labels and picture boxes, including the shapes they host, still wait for a full repaint, so fast changes lag or flicker. The fast picture also shows over sibling controls stacked above the label and is not taken down when the widget is hidden. I want the same immediate display for transparent labels and picture boxes, without drawing over controls above them or lingering once hidden. Widgets that outlive their control must not call back into it.

Today `Label` carries its own drawn-over mode. `setDrawnOver` switches it, `showOver` paints the caption into a `QImage` the size of the widget, and `form().sys().showPictureOver` places it on the window. `showOver` gives up whenever `transparent_` is set. It takes the whole widget rectangle and ignores siblings stacked on top, and nothing withdraws the picture when the widget is hidden. `PictureBox` has no such mode: every drawing call and `Shape::setVisible` go through `widget()->update()`.

Copying `showOver` into `PictureBox` would duplicate the image handling, and the transparent case would need the same logic again. So I'm moving it into one helper, `DrawnOver`, which both controls own as `over_`. It takes a paint function and the control, and handles turning the mode on and off, showing, withdrawing, and what happens after the toolkit repaints. `setCaption` then only asks `over_.show()` and falls back to `update()` if that fails. `PictureBox` gets a `redraw()` that calls `showSoon()` when the mode is on and `update()` otherwise, and all its drawing calls and `Shape::setVisible` use it. `showSoon` is queued so that many drawing calls in a row produce one picture.

The helper has several edge cases. For overlap, `uncovered()` subtracts visible non-window siblings that come after the widget in `children()` order, assuming that order is stacking order. If what remains is not one rectangle, it returns an empty rect and the toolkit draws instead. The painter is translated by the part's top-left corner, so only the visible part is painted.

For transparency, the background has to be captured first. I render the window region under the label into `under_` with `DrawWindowBackground | DrawChildren`. While that runs, `blank_` is set and the label's own painter returns early, so the old caption does not end up in the background. `under_` is cached by position and size, and it is dropped after a toolkit paint while a picture is shown, because the background may have changed. When the toolkit paints while a picture is up, `toolkitPainted` re-shows the picture soon, since the toolkit's drawing may now lie over or under it. When the widget is hidden, the picture is withdrawn. When the mode is turned off, the widget is updated only if a picture was actually drawn meanwhile.

Hiding needs a hook on `ControlWidget`, so I'm adding a `hidden` callback next to `painter`. That raises a lifetime problem. The widget stays alive with its window until the form goes away, but the lambdas capture `this`. `Control::~Control` therefore clears `control`, `painter` and `hidden` on a `ControlWidget`. The helper's own destructor withdraws any picture, so `Label`'s destructor can become default.

Outlines are the other piece. `Shape::paint` and the `PictureBox` border stroke `drawRect` with a one-pixel pen. I'm replacing that with a shared `DrawOutline`, which fills four one-pixel bands, because fills land on exact pixels however the painter is set up, and both now draw into the over image as well as the widget. Boxes narrower or shorter than two pixels fall back to the stroke, because bands would draw differently there.

The key test is that `DrawOutline` produces exactly the pixels of a one-pixel-pen `drawRect(r.adjusted(0,0,-1,-1))`. It should cover ordinary rectangles, a rectangle at the origin, 1×1 boxes, one-pixel-wide and one-pixel-high boxes, and two-pixel-thin ones. Beyond that, the drawn-over paths would ideally be pinned down too: the fallback when a sibling covers part of the widget, withdrawal on hide, and a transparent label's background without its old caption.